When the settings file holds a title or byline longer than the title and byline edits can take, loading the settings cuts the text off without saying anything. A value that does not fit should be refused. The edit should keep what it already held, and the user should get a message naming the field, how many characters it has, and the most it can hold.

Today ApplyKeys reads "[title]" and "[byline]" through ValueOf, trims them with common::Trim, and passes them straight to controls.SetTitleEdit and SetBylineEdit. The edits hold at most kMaxTitleLength characters, a limit that belongs to the puzzle file code, so a longer value gets truncated with no word to the user. I could trim the text down to the limit myself, but that is the same silent loss. A check before the setter, with a message through dialogs.ShowMessage, lets the user see the problem and fix the file. I'll use one small lambda for both fields that takes the field name and the trimmed text. It compares text.size() against kMaxTitleLength, which is why puzzle_file.h needs to be included here.

The check measures the text after trimming, because that is what the edit receives. Surrounding spaces should therefore not cause a refusal. The bound is inclusive: a value of exactly the maximum length is accepted. A test should load values at the maximum, including one padded with spaces, and expect them applied with no message. It should then load values one and two characters over and expect the old edit contents kept. The message texts should be pinned exactly, for example "The title in the settings file has 32768 characters; it can hold at most 32767."